Each test that runs against a real collection repeats the same setup and teardown. It loads the language texts, forces the data folders, builds a recording UI and a TDM1, and creates a fresh database under a named test path. Then it resets both again at the end. The report manager GUI test is one of these. Put that boilerplate in one shared place so the tests stay short and consistent.

TestGuiReportManager derives from QObject and owns the unique_ptrs ui and dm itself. Its initTestCase compares LoadLanguageTexts() to TranslationLoad::Loaded, calls ForceDataFolders, constructs a RecordingUserInterface and a TDM1, and verifies CreateRNZDB on TestDatabasePath("reportmanager") with the flags false, true, false. After that it fills ViewsFixture and installs the shipped reports. cleanupTestCase resets dm before ui. The video files, mobile export, import, browse query, info pane, group edit and sort order tests contain the same sequence, so a base class that owns ui and dm is the obvious home for it.

I make the test derive from CollectionTest. It keeps the name "reportmanager", fills the fixture with *dm and checks that at least 6 reports install. Teardown becomes closeCollection(). The base class has to keep the order: language texts before anything else, and dm destroyed before ui. It probably offers db() too, since other tests drop their own. A test should confirm that this suite still passes unchanged.